The individual-record code is formatted inconsistently. Short guarded returns and one-statement `switch` cases are wrapped over two or three lines here, while neighbouring sources keep them on one line. Function braces, grouped `case` labels, brace-initialised tables and chained ternaries also vary from file to file. I want this file, and the sources that change with it, brought into one consistent house style so that a single formatter run yields no changes. Behaviour must stay exactly the same. This matters because mixed formatting hides real edits in reviews and causes churn whenever someone's editor reformats a file.

Right now this file wraps every short conditional body onto its own line. That covers the early returns in `findAgeSpan`, `GetAge`, `GetAgeDiff` and `GetAgeText`, the checks in `IsPossiblyLiving`, and the loops in `HasAnySource` and `HasAnyNote`. The `switch` in `GetDisplayName` spreads each case over three lines. The `kVitalKinds` table is split across two lines even though it would fit on one at a wider column limit. Other sources already use single-line guards, such as `if (file.Tag3Is(line, "SSN")) return true;`, yet they still put function opening braces on their own line. The tree does not follow one rule.

The cause is simply that the code was written or last formatted under different settings. The fix I want is one agreed style applied everywhere. Short `if` bodies stay on the guard line. Short `case` bodies stay on the label line with their `break`. Function braces attach to the signature. The column limit is wide enough that tables like `kVitalKinds` and the `GEDTag` list fit fewer, longer lines. Then I run the formatter over each affected file.

I could instead hand-edit only the places that bother me, or loosen the style so both forms are accepted. Either way the drift would stay, and the next run of anyone's editor would rewrite whole files again. Committing to the formatter's output keeps future changes small. A side effect shows in the other sources: stacked labels like `case 2: case 3:` now go one label per line, with the body only on the last. Long brace-initialised pair arrays get one element per line, aligned under the first element. The chained ternary in the grid code collapses onto one line. I accept those as part of the same style rather than fighting them.

The edge cases are about meaning, not looks. I have to confirm that every joined line keeps its meaning. The `if` statements with an init-statement, such as `if (std::unique_ptr<WABSName> name = GetName(); name && ...) return true;`, still scope `name` to the `if`. None of the collapsed `if`s has an `else` that could attach differently. In `GetDisplayName` each case still ends in `break`, and `default` still appends the bracketed `GetXRef()`. In `IsPossiblyLiving` the fallback to the christening year when the birth year is 0 still happens before the `year < 1` check. Comment text such as "undated rows go last" only loses padding spaces.

The whole change is whitespace and line breaks, so nothing else in the logic needs touching. I should still look at whether the build or CI has a format check that needs the settings updated alongside. I also need to know whether other sources not yet reformatted will be handled in the same pass, so the tree converges at once.

For verification, the existing tests for ages, display names, source and note detection, and the highlighter conditions should pass without edits, because behaviour is unchanged. The real thing to pin down is idempotence. Running the formatter a second time over these files must produce no further changes, and a format check in CI would keep it that way.